When the country drop-down's flags are served from a local folder and not over HTTP, no flag ever appears, and each drop-down keeps asking for them again. Flags read from a local folder should show just as flags fetched over HTTP do.

In fetchFlag, the reply handler counts a flag as good only if the reply has no error, the HTTP status attribute reads 200, and the data loads as a PNG. A file or other local reply carries no HTTP status, so the attribute is an invalid QVariant and toInt() returns 0. Every flag from a local folder therefore fails the check, the bad-answer branch throws away whatever was kept, and the next drop-down asks again. I could require the URL scheme to be HTTP before checking the status, but what matters is only whether a status exists. So I accept a reply whose status is invalid, and when a status is present I still require 200.

The network error check and the PNG decode stay in place. A missing file still gives an error, and garbage still fails to decode, so relaxing the status check does not let a broken flag through. A test should load a PNG from a local folder and see it show. It should also check that an HTTP answer other than 200 is still rejected.